The object's display settings (display type, clock mode, analog, digital and calendar fonts, colours, style texts) are laid out as loose fields in both the edit record and the run record. Group them as one shared record in both, so the two layouts cannot drift apart. The Wine-hosted tests must keep compiling and passing.

At present RunData spells out every settings field one by one after triggerEventCount, along with the spare block. EditData probably does the same. CopySettings mirrors every field by hand, and the offset asserts pin each group separately. The two structs repeat one layout, so that layout can drift. I am moving the fields into a single ObjectSettings member named settings, placed at offset 322 in RunData, so paused still sits at 678. CopySettings keeps copying field by field rather than assigning the whole struct, because the spare block must stay unwritten and the style texts must be cut off with a NUL.

Every caller that reaches into these fields has to go through .settings: the font-group lookup, the fuzz checks on spare and the displayType offset, the scenario tests, and the core tests. In this file that means the Wine host tests. The font-style strcpy and the chronometer clockMode assignment move to edit.settings, and what they test stays the same. The tests should keep pinning the object lifetime against its font and the timer value across the pause.